The test sources are not formatted the way the project's code formatter would lay them out. The data-table rows in these QTest files are hand-wrapped, and some lines are too long. Running the formatter therefore rewrites them, which adds noise to unrelated work. The test files should match the formatter's output exactly, with no change to what the tests check.

Each `_data` function here builds rows with long `QTest::newRow(...) << ... << ...` chains. They are wrapped by hand and inconsistently. In this file three of the four rows of the availability-dialog table each sit on one long line. In the related test files, some rows run past the line limit while others break at arbitrary points. The formatter, probably clang-format with the project's settings, breaks a `<<` chain between two adjacent string-literal operands. That is why its output splits a row after `""` or after `"Surgery"`, before the doctor id. I will take its output as the single source of truth. The other options are re-wrapping by hand in some nicer shape or fencing the tables off from formatting, and both would keep drifting from the tool.

The one thing that must not change is the data itself. Every row has to keep the same values, in the same order, and still line up with its `addColumn` declarations: doctor, slot index, reason, `doctorId`, `timeSlot` (null `QVariant` for whole day) and `sentReason`. The same rewrap applies to the doctor-model, booking-dialog and storage-service tests, including a comment realignment and joining a split `const QString json` line. After this, the existing tests should pass as they are, and a formatter check over the test sources should report nothing left to change.